Three failures in the CD burn flow give wrong or misleading results.

With an empty tray, the user is asked to insert a disc. If they press OK without inserting one, the run treats the empty tray as an unreadable disc and tells them to clean or reseat it. A run with nobody at the keyboard asks twice, then gives up with a vague reason. Instead, an empty tray should simply be asked for again. An unattended run should ask once and end, saying the disc is not present.

A write-protected disc should be named as write-protected.

A writer unplugged before burning should be reported as gone, with the disc still blank.

Today `IsDiscOK` handles a drive that is not ready by showing the "There is no disc" question. When that question returns true, it waits six seconds and returns true. `PrepareForWriting` then moves straight on to `IsDiscBlank`. So if the user answered OK without putting a disc in, the empty tray is read as a disc that cannot be read. The user gets the cleaning and reseating advice meant for a bad disc. An unattended status run goes through the same path. The question takes its default answer, the check happens twice, and the run ends with "Nobody can change the disc; giving up after two checks". That message hides the real cause, an empty tray.

The smallest honest fix is for `IsDiscOK` to tell its caller that it asked for a disc. I'll do that with an out flag, `askedForDisc`, which `IsDiscOK` clears on entry. When the flag is set, `PrepareForWriting` should `continue` its loop, so the drive status is checked again before anything touches the disc. The next pass then either finds a disc or asks again.

Before looping, I check `flow_.IsCancelled()`. A cancel during the question or the wait then ends as a cancel, the same way the other cancel paths there do, with `ShowStep(1, false)` and `Cancel(kCancel)`.

For the unattended case, looping would ask forever. So right after the question returns, `IsDiscOK` returns false when `flow_.Port()->Unattended()` is true. The run then ends on the IsDiscOK failure. I want the last line to be "CVEXACore1::IsDiscOK - Disc is not present.", so I still need to confirm where that text is reported in the not-ready branch and that it stays the cause seen last.

I considered teaching `IsDiscBlank` to recognise an empty drive, but I rejected it. By that point the code has already committed to treating the tray as holding a disc. Asking the drive first is what keeps the two cases apart.

The write-protected disc is a separate gap in `DoBurn`'s mapping from the writer's report to a message. A sense with ASC 0x27, whether it comes as DATA PROTECT or ILLEGAL REQUEST, is named "WRITE PROTECT" by the recorder. Today it probably falls through to the underrun-and-slower-speed text or the unknown-error text. I'll add a branch that looks for that phrase, placed alongside the writer-gone and no-answer branches. It shows a new string, 4603, that quotes what the writer said and tells the user to insert a blank CD-R or CD-RW or remove the protection.

Third, `CheckBurnSpeed` claims it always succeeds. If the writer is unplugged or switched off while the disc is prepared, the speed query fails, and the code quietly picks the default speed and carries on into a burn that cannot work. I'll give `GetDriveSpeedList` a `writerGone` out flag, set from the driver's `WriterGone` outcome. I'll make `CheckBurnSpeed` return bool, failing only in that case. On that failure it sets `VEXACoreCannotBurnVideoCD`, logs, and shows string 4604 saying nothing was written and the disc is still blank. Every other path still returns true, including an empty or invalid speed list, which keeps the default speed. The header comments need updating to match. Every caller of `CheckBurnSpeed` must now stop on false, and I need to review each of them.

Tests should pin down four things. First, an attended run where the user answers OK to an empty tray twice is asked the same question again, never told to clean, and writes the disc inserted at the second question. Second, an unattended run shows the question once, never calls `IsDiscBlank`, reports "The run failed:" exactly once, and ends on the IsDiscOK cause. Third, both sense forms, 07/27/00 and 05/27/00, produce the write-protected text, with no mention of underrun, slower speed or unknown error. Fourth, a writer that disappears before the burn is reported as gone, with the disc still blank.